The mood range of −10 to 10 is written out as bare numbers in several places: the entry window's mood bar, the import's range check and the statistics' scale. If one of them drifts, a mood can be stored, accepted or drawn inconsistently. The range should be defined once, next to the record format it describes, and used everywhere. The entry window's public and private methods also use capitalised names, while the toolkit it builds on uses lowerCamel names (handleEvent, valid). They should follow the toolkit's convention.

Today MoodBar declares kLowest as -10 and kHighest as 10 as literals. The import checks `mood < -10 || mood > 10`, and ScaleStep in the statistics clamps with `std::max(-10, std::min(10, mood))`. All three describe the same IndexRecord::mood field, but nothing ties them together. The natural home for the range is the store's format header, which already holds kMaxEntryText and the index sizes. So I define kMinMood and kMaxMood there, with a comment naming the three users. MoodBar's constants then become aliases for them, and the header file needs the store format include. I keep kLowest and kHighest rather than dropping them, because callers of the bar probably refer to them.

ScaleStep still adds 10 and divides by 3 to get its seven steps, and the import's fault message still says "-10..10". Those stay as they are for now. They only agree with the constants as long as the range is unchanged, so they deserve a later look.

Separately, EntryWindow mixes two naming styles: handleEvent and valid come from the toolkit, while Modified, SaveEntry, SettleChanges, Step and Refresh are capitalised. I rename all of these to lowerCamel, along with the private LoadDay, CurrentText and ChangeMood. Every caller has to follow. That includes the definitions in the window's source, DayWindows::SaveAll and Yesterday, and the password-change tests. Since behaviour does not change, the existing tests under their new names should cover it. A small test could check that the bar's limits equal the store's and that the import rejects 11 and -11 and accepts 10 and -10.